Reading the values of a chosen set of cells out of a CellValues is slow, especially on processors without a popcount instruction. There every asked cell costs a library call to count the bits below it. This read is on a hot path, so it should be faster, with the same cells visited in the same order and the same values as today.

Today, for each of the 16 words, for_each_in walks the cells that are both held and asked for. Each cell finds its value at ranks_[w] plus std::popcount of the held bits below it. The same std::popcount sits in rank, rerank, the invariant check and the other masked walk. On a build without __POPCNT__, that is probably an out-of-line call per cell. My plan is an inline bits_in that uses std::popcount when the instruction exists and a plain SWAR count otherwise, and every one of those call sites switches to it. In for_each_in I also skip the count in two common cases. If the asked bits in a word equal all the held bits, the values sit in a row and a running pointer walks them. If the word is completely held, a cell's value is at its own bit offset. Only the mixed case still counts bits. Words with nothing to visit are skipped.

The test should build a square with full words, part-full words (every third bit of 256 to 511) and a partly full last word. It reads that square through four masks: every other cell, a scattered few that hit word edges, one whole word, and exactly the held set. It checks that the bits seen and their values match a bit-by-bit expectation, in order, which covers all three paths.